When files are marked in the grid and later deleted, recycled or zipped, the action works only from the path. If the file at that path has been swapped for a different file or a link between marking and acting, the action hits whatever is there now. Marked files should keep a record of the exact file the user marked, so that later actions refuse anything that is no longer that file.

Today `GridData::lookupOnDisk` calls `lstat` on the path, rejects directories, and returns the size. `deleteOneFile` uses that size to fill the `MarkEntry` and the marked count and byte totals. Nothing about which file was seen is kept. `lbDeleted()` later gives back bare paths for the delete/recycle dialog, and the action code in the other files goes back to the path with `lstat` and `unlink`. So the marked file and the file acted on can differ.

The other code is moving to `platform::lookUpMarkedFile`, which returns a size and an identity. The action code then uses `reachMarkedFile` with an expected `FileIdentity` and fails if it doesn't match. I'll route `lookupOnDisk` through the same lookup so both places agree on which files count. In `deleteOneFile` I'll call it directly and store `found->identity` on the entry next to the bytes. Calling `lookupOnDisk` and then `lstat` again would open the same gap inside the grid.

Callers also need identities in the same order as `lbDeleted()`. So I'll add `lbDeletedIdentities()`, which maps each id through `findSlot` to its entry. It returns an empty `FileIdentity` when the slot has no entry, as does an entry made for a file that wasn't found at mark time. The dialog already falls back to looking the file up again when an identity isn't known, and callers index identities with a bounds check. Tests should check three things. The identity recorded at mark time is the one returned. A slot with no entry gives an unknown identity. The order matches `lbDeleted()` position for position.